Formatting in the session runner is out of step with the rest of the codebase. The constructor's initializer list and the long boolean for the waiting state are wrapped by hand, not in the project's house style. This should be made consistent so automated formatting stays clean and diffs stay small. Behaviour must not change.

SessionApp's constructor packs both initializers, started and playFrames, on the line after the colon. The waiting flag in HandleInput is split after the || with the second comparison aligned under the first. The wider reformat puts each initializer on its own leading-comma line and lets expressions run to a longer column limit before breaking. It also collapses short switch cases in PlayField onto one line and expands BusyPlay's one-line constructor. I am applying the same style here. The alternative of leaving this file alone would just make the next formatter run produce noise.

This is whitespace only. The playFrames arithmetic, playSeconds * 1000 / FrameMilliseconds, stays the same. The Ready-or-GameOver condition that drives KeySelect keeps the same operands. Nothing needs a new test; the existing session behaviour should pass unchanged. I should check that the formatter config itself is committed, so this stays stable.